A few lines in the layout command file run past the project's column limit. One is the long `yerlesimSayfasi` call in `layoutProof`. Another is the help string of the "layout proof" command. They need to be rewrapped to match the project's formatter style, the same way neighbouring files are being tidied, so the formatter reports no changes. Behaviour and text must stay exactly the same.

In `layoutProof`, the `CertificatePage sayfa` declaration puts the type, name and full `yerlesimSayfasi(editor.tablo(), editor.sayfa(), ogrenciVar ? &ornek : nullptr)` call on one line. That is too long for the configured width. The `KomutKaydi k1` registration has the same problem with its `QStringLiteral` help text. The formatter's style, as the sibling files show, breaks before the `=` and indents the continuation. For an over-long string literal it puts a break after the opening parenthesis of `QStringLiteral(` and indents the literal onto its own line.

I won't split or shorten the literal, because it is the user-facing help text and must stay byte-identical. I'll leave the `k2` entry alone, since it seems to fit. This is whitespace only, so there is no logic to test. The check is that the formatter reports a clean result over this file and that the build is unchanged. A help-text comparison, if one exists, should still pass.